When a page halts its own load with window.stop(), the window treats the stop like a load with nothing to show. The page is left shown but without its title. The stopped page is what the user sees, so the window should show it under its own title and end the progress bar like any finished load.

In the LoadStoppedStatus branch, the loading handler currently assumes a stop means nothing new arrived, such as an attachment download or an empty answer. It clears loading_ and reports LoadSucceeded with the page URL, but it never reports the title. When a page calls window.stop() partway through, it is still the document on screen, and its <title> has already been parsed, yet the window's title never gets updated. The fix is to call ReportTitle(false) in that branch before LoadSucceeded. For the existing nothing-to-show case this probably just reports the earlier page's title again, which is harmless. The comment should also say that the stop can come from the page itself.

I'll add a test with a page that holds a slow image and then calls window.stop(). The slow image keeps the load from finishing normally, so the load ends in a stop. The test checks that the window opens on the /halt page under the title "Angehalten" and that no message boxes appear.